When the application starts, it should build only the main form's window. Every other form should get its window the first time it is shown, and not before. Forms that are never shown should never get one. The window must already exist before any of that form's show handling runs, and a form that is hidden and shown again, including modally, keeps the window it has. Creating the forms and running their create handlers should stay as it is, all in registration order, before the main window appears. This keeps startup lighter in programs with many forms.

The existing run test only checks that forms are created in their order, that the main form's show runs once all three exist, and that `dlg.shown` stays empty. It says nothing about when the view factory attaches a window to each form. I probably need to look at how `run()` uses the factory today. If it attaches a window for every form at startup, that is the work I want to move.

I plan to split it. `run()` still creates every form and calls its create handler, then asks the factory for the main form's window alone, then shows it. Every other form asks the factory itself in its show path, when `view()` is still empty. That has to happen before `OnShow` fires, so the handler can rely on `f.view()` being there. Both the plain show and the modal show need this, because a form may first appear modally. Once a view is set, later shows must reuse it rather than attach again. The factory owns the views it makes, and each view clears itself from its form when destroyed.

I prefer this over building every window at startup and merely deferring showing them. Building is the cost I want to avoid for forms the user never opens. It also beats making callers attach windows by hand, because the form's own show path is the single place every route goes through. Edge cases are a form with no factory set, which should just show with no window as now, and hide followed by show, which must not rebuild.

The new test wires a small factory that logs "window of" plus the form name and keeps each view it makes. The test's form views are inert, except that `execModal` closes the form. Inside the main show, the test shows, hides, and then modally shows "Second". The log must read: the three creates and create handlers in order, then "window of Main", then the main show, then "window of Second" once. After that, Second's show handler runs twice, each time seeing its window present. "Third" never gets a window, so the factory ends with exactly two views. The test clears the factory after `run()` so later tests are unaffected.